Short looping sounds mix slowly. Think of a 256-frame waveform played as a loop. The mixer has to stop at every pass of the loop and wrap, so the resampling kernels only ever get a few hundred frames at a time. A synth-style voice that runs single-cycle waveforms pays for that split again on every pass. Loops of any length should reach the kernels in long, unbroken spans, and what they sound like must not change.

MixPlayback works out a playable end, l_End. For a loop that is frames << 32. For a one-shot it is the last frame plus one fractional step. When the position reaches l_End, a loop subtracts l_End and falls back to a modulo if the position is still past the end. Each span is limited to the room left before l_End, so a short loop gets cut into many tiny spans that all go through the per-span setup.

My fix is to have the loader lay a short loop out several times over, to at least kUnrolledLoopFrames. The count of frames laid out goes in Sound::playable. The loop's end then becomes playable << 32, and the length of one pass stays frames << 32. I keep the two apart so that position only ever has to come down by whole passes. When the position passes the laid-out end I reduce it modulo the single-pass length, not the unrolled length. That way the position still means an offset within the original loop, and as long as every unrolled copy matches the first pass, reading from any copy gives the same sample. After the block I reduce a loop's position modulo l_Length again, so between blocks it always sits within the first pass. Anything outside that reads the position, probably reporting or seeking code, keeps getting values below frames. One-shots keep their old end and their early-finish return.

The loader has to fill the copies and the guard that follows them, and the guard before the first frame still has to mirror the loop's tail. kGuardFrames goes up because the new vector Rows loads read past the widest neighbourhood. A test should check that a short loop's output matches a sample-by-sample reference over many passes, including when one block contains a wrap. It should also check that the position after a block is below frames << 32 and that one-shots still stop exactly on their last frame.